When a claim offers several chows or kongs, the choice pictures stacked above the claim buttons overlap. Each row sits less than a full picture height above the one below, so a picture covers part of its neighbour, and the two chow columns touch edge to edge. I want every choice picture fully visible, with rows and columns that never cover one another.

Today StartChow places picture i at Operation[1]'s left plus (i % 2) times picture.Width(), and at Operation[0]'s top minus (i / 2) times kChoiceScale times picture.Height(). StartKong does the same with a single column at Operation[3]. ShowChoicePicture already sizes each picture to kChoiceScale times the own tile size, so picture.Height() already includes the scale. Multiplying by kChoiceScale a second time makes each row step only a fraction of the picture's height, and that is where the overlap comes from. The column step equals the scaled width, so the columns touch with no gap.

I'll add one helper, PlaceChoice, and use it from both StartChow and StartKong. It derives both steps from the table's own tile size rather than from the picture's current size. Columns sit one TileWidth[0] apart, which leaves a small gap. Rows rise by kChoiceScale times TileHeight[0], which is exactly one picture height. That removes the double scaling. It also stops placement from depending on whatever size a picture last had, which probably matters for the kong pictures. Chow keeps its two columns from Operation[1] and kong keeps its single column from Operation[3].

The old tests pinned the overlapping coordinates, so they have to go. A test should check that the visible chow and kong pictures' rectangles never intersect, and that the first picture still starts at the chow button's top.